The demo-history tests repeat, region by region, the whole arithmetic of how fine two-second slots become minute means, day sums, maxima, alarm counts and the time of the maximum. That ties a data-tool test to the history curve view and to aggregation details tested elsewhere, so the suite is slower and breaks on unrelated changes. I want a lighter check: after the tool has filled the past days, every region's day can be read back by the history readers as a curve with some non-zero minutes, and its minute row is reduced to the day's last minute.

Right now the test class has a data-driven case, dayAsTheAggregatorLeavesIt, with one row per region id from 1 to 5. Each row calls PDemoHistory::Write(kToday, 1), reads the previous day's fine slots in two-hour blocks through PHistoryDoseStore::LoadRegionFine with a buffer sized by PDoseCurveView::kFineSlots, and then rebuilds by hand what the aggregator should have stored. It checks each minute against the mean of its non-zero slots, the day Sum against thirty times the summed minutes, Maxindex against 1439, and MaxDose, TimeInfo and AlarmOverCount in RegionLinkDoseInfo against the largest slot and the region's alarm value. A local near() tolerance helper exists only for this case.

The trouble is that this restates the aggregation rules inside a test of the demo writer. Whether a minute holds the mean times thirty slots, or where the maximum's time points, belongs to the aggregator and the store, which probably have their own tests. Here it couples a database tool test to a header from the history view just to size a buffer, and it relies on particulars of the generated data, such as region 5 being the only one with empty minutes. Any change to the demo waveform or to the scaling breaks it without the writer being wrong. It also runs a write per region, so five rows do the same setup.

What the demo tool really owes its users is that the history screens find something to draw for every region on the days it wrote, and that those days look finished. So I will drop the whole case along with near() and the PDoseCurveView include, and extend writesOnlyMissingPastDays, which already writes the days, writes again and shows nothing new gets written. After its existing checks I will pick a past day, kToday.addDays(-3), which is presumably inside the range the earlier writes covered, and loop over regions 1 to 5.

For each region I load the day through PHistoryDoseStore::LoadRegionDay into 1440 minutes and require that fewer than 1440 of them are zero, counting with std::count, so the file needs algorithm. This deliberately tolerates gaps: a region whose detector is off at times still passes as long as some minute carries a dose. Then I read Maxindex from MonthMinuteDose for that id and day and expect 1439, meaning the row was reduced to its last minute as a completed day should be. I reuse the existing value() and day() helpers, so no new helper is needed.

I considered keeping a trimmed version of the old case with only the minute means, but that still copies the aggregator's rules and still needs the fine-slot size from the view. Checking through the public reader and one stored column keeps the test about the writer's observable result. Putting it in the existing case also avoids a second full write of the history.

Other test files get trimmed in the same spirit, dropping cases that are covered elsewhere or bound to widget details, and one diagram test now loads its colours before use; none of that affects this file. What the new check should pin down is simple: after the tool runs, every region's chosen past day reads back as a non-empty curve and carries Maxindex 1439, while the earlier assertions that a rerun writes nothing and leaves totals and the MonthData row count unchanged stay as they are.